A stored toolbar layout with a bad entry, such as a non-number or a position with no action behind it, gives only a generic integer error or is quietly trimmed. Reject such a layout with a clear message and fall back to the standard toolbar. Switching back from a user-defined layout should show the standard toolbar at once.

Today a bad "ToolBar.Buttons" entry surfaces as "'x' ist kein gültiger Integerwert". ApplyToolBarLayout simply skips indices at or above Actions_.size(), so a broken layout loads half-applied. I'll declare ParseToolBarLayout with exact rules: decimal entries joined by ",", each -2, -1 or a position below actionCount. The empty text is the empty layout, and any other text gives nothing. A negative count leaves positions unchecked. TSettingsClients gets ActionCount, which TFrmMain fills from Actions_, and the reader probably reports kBadToolBarLayoutMessage and uses the built-in layout. The wrong-type test must expect that message in the same slot.

ApplySettings only rebuilt the toolbar when ToolBarUserDefined was set. I'll always work out the target layout, DefaultToolBarLayout or the stored one, and rebuild only if it differs from ToolBarButtons. ApplyToolBarLayout then just stores the layout and calls BuildToolbar. Since ToolBarButtons always mirrors the shown layout, CollectSettings can save it directly.